Positions and sizes read from the settings file (WndX, WndY, Wndcx, Wndcy, MsgX, MsgY, BmpLeft, BmpTop) are used exactly as written, even at the ends of int. A hand-edited file can therefore make sums such as a window's right edge overflow. The window system keeps coordinates and sizes in 16 bits. Each position should land at the nearer end of that range, and each size at the nearer end of zero up to the same maximum.

Today GetProfile assigns each ReadInt result straight to WndX, Wndcx and the rest, with only a comment saying positions are used as read. Any value up to INT_MAX gets through. Later arithmetic then adds a size to a position, or measures the distance to a monitor, and that can overflow int. I don't want to reject off-screen positions, since they are deliberately allowed and placement already moves a window back onto a monitor. So I clamp, and only to the window system's 16-bit range: positions to -32768 through 32767, and sizes to 0 through 32767, because a negative size makes no sense.

I'll put two small helpers next to centredOrigin, one for positions and one for sizes, so the rule is testable without the profile. Volume stays as read. This test file should pin down both ends of int, the values one past each end of the 16-bit range, the bounds themselves, and ordinary values such as -60, 0, 920 and 1700 passing through unchanged. Negative inputs should give a size of 0 but leave the position as it is down to -32768.